The bounding volume hierarchy's structural invariants are checked only inside the unit tests, through a recursive helper and per-volume enclosure predicates that live in the test file. Nothing in the library can check a built tree. That makes debug checks and other test suites impossible, and the recursion can run very deep on degenerate inputs.

The hierarchy should offer a public way to validate a built tree against the triangles and maximum depth it was built with. It should return an empty string when the tree is sound, or otherwise a message naming the first broken invariant and the node's path from the root.

The enclosure checks should allow for float rounding in a way that scales with the volume's distance from the origin as well as its size, not with size alone.

Today the invariants of a built BoundingVolumeHierarchy are checked only by CheckInvariants in the tests. It recurses through the children and asserts several things: indices are in range, every volume encloses its triangles' corners, leaves have no children, children partition their parent's indices, and a leaf count is kept per index. The Encloses overloads sit beside it in the test file. The sphere overload allows 1e-5 of the radius, the axis-aligned one uses a plain Contains with no slack, and the oriented one allows 1e-4 of the diagonal. None of this is reachable from library code. The tolerances also ignore how far the volume sits from the origin, though a fit computed in float loses precision in proportion to coordinate magnitude, not box size.

I will move the checks into the hierarchy as a const Validate taking the triangles and maxDepth, and return a std::string. Validate does not assert. That way tests can EXPECT on an empty result and debug code can log the message. The Encloses overloads move into the Detail namespace of the hierarchy's source. They will share one tolerance, FLOAT_BASE_TOLERANCE times the larger of one and the centre's norm plus the volume's size, so it grows with both position and extent. For the oriented box the reach includes the local box centroid's norm as well, because its local box need not be centred on zero. A small WithinBox helper gives the padded point-in-box test for both box kinds.

Depth is a real risk here. A chain of splits can be as deep as the triangle count, so I won't recurse. VisitNodes does a breadth-first expansion into a vector of NodeVisit records, each holding the node pointer, its depth and a path string such as "root/3/5", which every message uses. Validate then runs the per-node checks in a fixed order. ValidateIndices comes first, because the later checks look triangles up by index. It rejects indices past the end, non-finite triangles and duplicates within a node. ValidateChildren and the depth bound follow.

After that come the global leaf cover check and then, per node, the octant and enclosure checks. The leaf cover expects every finite triangle in exactly one leaf and every non-finite one in none. The octant check recomputes each child's octant from the parent's SplitCentre using the three axis planes and OctantOf, so a triangle filed in the wrong slot is caught. An internal node must have at least two children: a single child would just repeat its parent, and construction stops in that case. The child index multiset is compared sorted against the parent's.

There are some edge cases. A leaf holding a child is reported before the empty-child check. An internal node with one child is reported even if that child holds everything. The tolerance floor of one keeps small volumes near the origin from getting a vanishing margin. Error text uses std::to_string throughout, so the header needs string, and this source needs the Float header for FLOAT_BASE_TOLERANCE and probably IsFinite.

The header must declare Validate, NodeVisit and the private static helpers. The test's ExpectWellFormed should then just expect Validate to return empty, and the old Encloses and CheckInvariants can be dropped from the tests. The mesh shape gains a similar validator alongside this. Tests should pin several things down: well-formed trees validate clean for each volume type, including far-from-origin and degenerate inputs, and a deliberately corrupted tree yields a message naming the right node path.